The save–open–generate round-trip test checks that exact entry text survives into the generated RSS, but it never checks the preview page. The preview should show the same text as it reads back, so a preview regression doesn't go unnoticed.

Right now exactTextThroughSaveOpenAndGenerate saves a document, reads it back, and checks that the generated RSS from BuildRssFile contains the expected published bytes. The preview is a second output path for the same document. Nothing here confirms that it renders the read-back text unchanged, so a mangling that only happens in the preview would slip through. I extend the same data-driven test rather than writing a new one, because each row already has the text that survives the round trip.

I build the preview with BuildPreviewPage from the preview header, which I now include. I pass the read-back document, one entry, an entry template of title and description separated by a bar, a page template of title and entries, and the same StyleBlock. I then assert that the page contains the readBack string. The check is containment, and it probably assumes the preview inserts that text without escaping it. That is worth checking for any rows with markup characters. On failure the page itself is printed.